The end-to-end test's setup picks an X display number by probing lock and socket files in /tmp. This breaks when another Xvfb with the same number runs in a different file-system root, such as a chroot or a container sharing the network namespace. Our server then fails to start, or our clients connect to the foreign server. The test should always get a display that no other server holds, so runs stay isolated and reliable.

Right now initTestCase counts up from 91 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It starts Xvfb on that display, then polls for the socket file to appear. The trouble is that the X sockets also have abstract names, and those are shared across every file-system root that shares the network namespace. Another root can hold display 91 with no trace in our /tmp. Then our Xvfb fails to bind, or the socket check passes while the window manager and other clients reach the other server. Checking more files cannot fix this, because nothing in our /tmp tells us what another root holds.

So I will let Xvfb choose the number itself with -displayfd 1. The server finds a free display and writes its number on stdout once it listens. I wait until a line can be read or the process stops running, so a crash doesn't burn the whole timeout. Then I read and trim that line, and build m_display from it. If the number comes back empty, I fail with the server's stderr as the message, so the reason is visible. This needs the process to keep stdout separate from stderr, which still needs a check against how m_server is set up. The environment handling afterwards stays as it is. A comment explains why we no longer probe /tmp. A test should show that setup succeeds even while another server holds the lowest free number in a different root.